The mode lookup code (ToModi) still does its own string trimming and upper-casing through the private reference text helper. The other reference classes are moving to the shared foundation string routines. Move mode handling to the same shared routines, so that all of these classes normalize text the same way and the private helper can eventually be retired. Results must stay the same.

ToModi::ModeCodeOf and ModeCategoryOf currently trim the incoming mode text with reftext::Trim. When no fixed word matches, ModeCodeOf upper-cases each alias list with reftext::Upper and searches it for the trimmed text. Sibling classes such as ToBaender now call ToStrings::Trim and ToStrings::AnsiUpperCase from foundation/strings.h, and ToLocator calls ToStrings::AnsiUpperCase. ToPrefix still includes reftext.h alongside strings.h, so the helper probably stays around for now. Swapping the include and the three call sites brings this file in line. It is simpler than keeping a mix of the two. ModeCodeOf strips a leading "2x"/"2X" only if it is present. That check, OneOf, StartsWith and the fallback to ' ' are untouched.

The real risk is a quiet change in behaviour. I need to check that ToStrings::Trim strips the same whitespace set as reftext::Trim. I also need to check that AnsiUpperCase maps characters the same way as reftext::Upper, including bytes above ASCII, because the alias search compares against t as given. The upper-cased alias list is compared with t, which is only trimmed and never upper-cased. That stays as it is, so any case sensitivity in the lookup is unchanged. Tests should cover padded input, a "2x" prefix, a fixed word, a match that only hits an alias, and the extended category words such as "PSK" prefixes and "OLIVIA".